The analysis C sources and headers follow a different layout from the rest of the project: pointer stars attached to names, opening braces on their own line, include order, overlong lines. This makes them noisy to review and inconsistent. The code should be brought in line with the project-wide formatting style, with no change in behaviour.

Today high_pass and orvane_analyze put the opening brace on a line of its own and write pointers as "float *y". Elsewhere the style differs: the exported prototype in the header, the LinearLayer fields, the declarations of rnn_compute_frame_features and compute_rnn, and the include order in the internal header. Wrapped printf calls and loops in the benchmark also run past the line limit. The project's formatter evidently wants the star bound to the type, the brace on the signature line, sorted includes and aligned trailing comments. I'll apply that formatting throughout rather than hand-picking fixes, so later formatter runs leave these files alone.

This is whitespace and ordering only. The one thing to check is the include reorder: stddef.h now comes after rnnoise.h, and offsetof in the _Static_asserts still needs it, which it still gets. No tests should change. The existing bit-exact comparison of the high-pass memories and the benchmark output should stay identical.